Tests that read the test database see whatever state happens to be loaded there, and a test cannot set up its own rows for a table without those rows leaking to other tests, including tests running in other processes against the same database. We want a way, from the shared test support header, for a test to say "for my connection, this table holds exactly these rows" and have the real table return afterwards. We also want the test program's startup (name, recorded services, running the tests) gathered in one shared entry.

Today the support header offers `abrir`, which closes the general query on the test database, loads the given SQL, opens it and hands it back, plus `ejecutar` for statements without rows on the screens' connection. Tests therefore only read the loaded state. Inserting into real tables would be seen by every other test process on the same database. A temporary table, on the other hand, is visible only to the connection that created it and shadows the real table of the same name. So I want a scoped object, `TablaDePrueba`, whose constructor puts a temporary table under the real name and whose destructor drops it. A temporary table cannot be created "like" the table it hides, so I create it under a prefixed name and then rename it. Before that I drop any leftover temporary table under either name. Copying is deleted so that the drop happens only once.

Rows come in through `agregar`, which takes a column list and value rows. The values are bound as placeholders and never spliced into the text. Missing fields take their defaults, and an empty list does nothing. `abrir` goes away from the support code. The one caller I know of, the results test, can call the query's own `abrir` on `QGeneral`. Other tests still need a look. I also add `correrPruebas` to set the application name, init gtest, install the recorded services and run. A test should check that rows added are what the program reads, and that the real table is back after the object goes out of scope.